The simulator's register map has one very long constructor that registers every block: readings and process mode, input/output/table settings that depend on model and firmware, identity, and factory records. The default-image builder likewise mixes identity fields with the factory reference and A/D and D/A tables. Both are hard to read and review, and the family flags are computed once for everything. I want both routines broken into readable parts by concern. The registered blocks, their order and the resulting default image must stay exactly as they are now.

Right now the CSimRegisterMap constructor takes the model and firmware, works out family flags (rtd, pot, dc, tc) and a unit string, then calls Add for every block in one run. The first run is the monitor side: readings, output values, kProcessMode and kCalibWork. Next come the settings: input type, 0% and 100% input, and the rest up to the XY table, which is firmware- and family-dependent. Last come the identity registers (kModelNumber, kHardware, kFirmware and so on) and the factory blocks. DefaultImage has the same shape. After writing identity fields such as kCalibDate and kTag, it goes straight into the factory records: reference resistance and voltage, the A/D table for each of the m_adTypes input types, and the D/A tables. It then marks kGain as released (0xFFFF).

I'll split the constructor into three private members that follow those three runs: AddMonitorBlocks, AddSettingBlocks(firmware), and AddIdentityAndFactoryBlocks. The constructor calls them in that order, so the Add calls run in the same sequence as before. Order matters if Add checks for overlap or if Describe lists blocks in insertion order, so I'm keeping it exact. Only the settings part reads firmware, which is why only that one takes it as a parameter. The monitor and settings helpers read the family from m_model instead of the constructor argument. That works because m_model is set in the initializer list before the body runs. Each helper declares only the flags it uses. The monitor part no longer needs dc, so it drops it, and the settings part declares all four. That repeats a few lines, but it beats keeping the flags as members of the map just to share them.

For DefaultImage, I'll move the factory part into a const PutFactoryDefaults(image), called after the tag is written. The kGain release and the return stay in DefaultImage after that call, so the final write order is unchanged. The function needs its own family local from m_model, because the A/D and D/A code branches on family.

The header needs the four new private declarations. I'm also expanding the class comment to say the map is written from the device documentation on its own, separate from the program's model tables, so that SimulatorDefaultsTest can check those tables against it. That explains why this map isn't folded into a shared table during the cleanup. Other work in the same effort, such as splitting the device's RTU answer path and merging the parameter download and upload transfer, is independent and doesn't touch this map.

For testing, no behaviour should change. The existing defaults test should pass unchanged for every family and firmware level. It's also worth pinning Describe's output and the full DefaultImage for each model so that a reordering would show up. This matters most for the RTD case, where m_adTypes is 7, and for a firmware level where the XY table blocks are registered.